The manager only ever works in the game folder it finds on its own. A player whose game lives elsewhere cannot point it at the right folder. Mod sets, the mod list, switching mods and recovering interrupted work should all follow the folder the player has chosen.

Today ModSetsMenu keeps a const KnownFolders& as folders_. Its Session passes that to these mod-set operations: ModSetMenuItems, ModSetExists, SaveModSet, DeleteModSet, ImportModSet, ExportModSet, ReadModSet, ModSetPath and PlanModSetOnDisk. So every set path is found through the detected folders. A player's own choice has no place to live and never reaches these calls. I want one object that stands for the game folder in use. Every part that needs the folder holds a reference to it, so a later change of choice reaches all readers. I do not want to copy a path into each part, and I do not want to push the choice into KnownFolders, which should stay about what the system reports.

The same swap has to happen in several places. The menu's constructor and member change, and so do the Session's calls. ModListView and the EmptyListText it draws change, as do DialogContext, RecoverInterruptedWork and SwitchModFolder. DialogWindow also gains a folder picker. The library functions that took KnownFolders probably need new signatures; I still need to check each one. One edge case is the Session: it builds sets_ when it opens, so a menu already open keeps the list it read. Tests should pin down that saving, deleting, reading and planning sets all resolve against the chosen folder, not the detected one.